Mask tokens that read a file's properties, such as `<size>`, do not work when a rename pass runs in the session. The preview sample and the full generation never tell the token which folder the files are in, so a mask like `<size>_*` cannot read the file on disk. By default, tokens should read the files of the folder the list was scanned from. The preview and the generated names should agree.

Today `Sample` calls `SampleNewName` with only the current name, the step, the transliteration tables and the processed-before set. Nothing tells it where the row's file lives, what its old name is, or what facts the pass carries. `GenerateNewNames` passes the caller's `PassContext` straight through. When the UI builds a context without a folder, which is the usual case, file-reading tokens have nothing to resolve against. The session already knows `dirName_` from the scan, so the fallback belongs here rather than with every caller. A small const helper returns the context's folder if it is set, otherwise the list folder. Keeping it on `RenameSession` means the sample and the generation resolve the folder the same way.

For the sample, I pass the resolved folder, `row.OldName` and `context.facts` into `SampleNewName`. For generation, I copy the context with the folder filled in. That copy owns its folder string, since a view into `dirName_` must not outlive its source. A caller that sets an explicit folder keeps it. A test should write a four-byte file, scan the folder, and check that both the sample and the generated name become "4_a.txt" with no missing texts.